In the object editor, two crossing paths can end up almost touching: one ends a short distance before the next one starts, heading the same way, but they are not actually joined. Nothing on screen tells the author about this, so the gap goes unnoticed and the object ships with a broken route. The editor view should mark such open ends with clearly coloured warning posts at the place where the gap is. Once the author moves the path so the ends meet, the posts should disappear. This needs a rendering test so the behaviour stays in place.

The frame-picture tests render a real editor frame off screen with `RenderEditorFrame`, read the presented image back and check single pixels through `PixelAt`, which masks the colour down to its low 24 bits. The existing test for a strip and its markers compares projected marker positions and checks that the origin pixel is not the background grey. No test covers the near-miss warning. I want one that shows the warning posts appear for a real gap and go away once the gap is closed.

The case I need is two paths in a small object text. Path 0 starts at -10 and path 1 starts at 0.4, and the comment I am writing says path 0 ends 0.9 m before path 1 starts, with both heading the same way. I load it with `LoadFromText`, pitch the camera down by 30 degrees at a distance of 25 so the posts are in frame, and fill a fresh `TEditorOverlay` from `ShowOpenEnds` using the document's crossing paths and marker count. Before rendering I assert that `overlay.Lines` is not empty. That way a failure tells me whether the overlay logic found nothing or the renderer failed to draw what it was given.

For the picture check I do not compare one exact pixel. A post is a one-pixel line, and rasterisation may land it on a pixel next to the projected point. So I add a small helper, `ColorNear`, that looks at the 3×3 block around a `TScreenPosition` and skips coordinates outside `PictureWidth` by `PictureHeight`. I project a point halfway up the post, at height 1.5 above the end marker's x and z taken from `EndMarkerOf(paths[0])`, rather than the base. The base would sit on the path strip and the marker mesh, where other colours compete. I also assert `postMiddle.Visible`, so a camera change that pushes the point off screen shows up as an error and is not mistaken for a missing post. The warning colour is `NearMissColor` masked to 24 bits so it compares directly with `PixelAt`.

For the second half I set path 1's `StartPos` to path 0's end position, call `RebuildPathDisplays`, and call `ShowOpenEnds` again on the same overlay. Then I expect `overlay.Lines` to be empty. This requires `ShowOpenEnds` to clear or replace earlier lines and not append to them. I need to confirm that in the new overlay code, because reusing the overlay is exactly how the editor will call it after each edit. After a second render, the warning colour must be absent around the same screen point. The camera is unchanged, so the earlier projection still applies.

Outside this file, the test expects a `near_miss_overlay.h` header that declares `ShowOpenEnds`, `NearMissColor` and probably `EndMarkerOf`. It also expects the overlay line colour to reach the frame renderer unchanged. Those pieces are probably written alongside this test, and the include is added at the top. As in the existing test, I reset `cache` before `document` at the end, so GPU resources are released while the document they refer to still exists.

Together, the test fixes three things: a 0.9 m same-direction gap counts as a near miss and produces posts in the warning colour where they project, snapping the ends together leaves no overlay lines, and no warning pixels remain in the image afterward.